Restarting a Ticker that is already running should fully end the old repeating timer before the new one begins. As things stand, a restart can probably start the new timer while the old one is still live, so two timers briefly overlap and both may fire. A restart should never leave two timers running at once, and destroying the ticker should end whichever timer it holds.

The existing TickerTest fixture drives a fake clock with advance() and counts ticks. That shows a restart ends up with one timer counting from the restart. It cannot show the order in which the old timer's Cancellable is released and the new every() call is made. If start() builds the new timer first and only then assigns it over the held Cancellable, which is what I suspect, the old timer is still scheduled while the new one starts. The fix in Ticker is to end the held timer before asking the scheduler for the next one. Building the new one first and then swapping it in would keep the overlap.

To pin this down I want a scheduler that records events rather than runs time. Each every() call appends "start N" and returns a Cancellable whose callback appends "end N". after() returns an empty Cancellable and uptime() returns zero, since Ticker shouldn't need either here. The test starts a Ticker twice inside a scope, then expects exactly "start 1", "end 1", "start 2", "end 2". That also covers the case where leaving the scope ends the last timer. The queue can be nullptr because no task ever runs. The scheduler is held in a shared_ptr that outlives the ticker, so the callbacks that capture it stay valid.